In the presenter test that checks following keeps the present in the lower part of the trace, the conditional lower-bound check is an unbraced single-line if wrapping an assertion macro. It should be a braced block, so it reads clearly and cannot be misparsed.

Inside the loop of FollowingKeepsThePresentInTheLowerPartOfTheTrace, after presenter::followPresent(demo), the test computes y for demo.totalTime. It asserts EXPECT_GE(y, Picture1.height() / 10) only when VScroll1.value() is above 0, because near the start the trace cannot scroll back before 0 s. That condition is written as an unbraced if on one line, followed by the EXPECT macro and a streamed << s. gtest assertion macros expand to if/else constructs internally, so an unbraced if around one can cause a dangling-else warning on some compilers. It also makes it less obvious that the streamed message belongs to the guarded assertion.

I'm putting the assertion inside braces on its own line. The condition, the threshold, the message and the unconditional EXPECT_LE against height() * 4 / 5 stay the same, so what the test checks does not change. Swapping in a ternary or always asserting would change the meaning, so the braces are the minimal fix.